Every benchmark builds its throwaway SQLite database in the same way, repeating the schema path and the error checks, and several also repeat the same fake trace construction. I want this setup kept in one place, so the benchmarks stay consistent and are shorter to read.

Today this benchmark's main reads resources/session.sql through bench::ReadText, under TOVRIC_SOURCE_DIR. It treats an empty string as a failure, passes the schema to CreateDatabaseFromSchema and checks it with FAILED. Only after that does it run FillDatabase. The protocol and session benchmarks all copy this sequence, and some also append seed SQL to the schema. I am moving it into a shared bench helper, bench::MakeDatabase(path, name, extra rows). It returns a bool, so every caller keeps the same single check and the same "could not make the benchmark database" message. A shared header is better than a macro or copying a fixed template, because it also gives the trace builder a home.

In this file the call takes no extra rows, because FillDatabase still writes the data afterwards. The check has to run in the same order as now, database first and then the fill. The DatabaseFile include goes. Result.h probably stays, for other FAILED uses. I need to confirm that an empty or missing schema still makes the helper return false, and that a benchmark run still produces the database it did before.